The rate-control test double's RC_ConfigRegs only counts its calls and leaves the register image alone. Now that tests check the real register image the driver builds, instead of counting driver calls, nothing fills in the slice QP, which the driver never writes. Rate control should place a QP in the image so tests can check it: the driver's fixed QP when it asks for one, otherwise a per-channel QP that tests can set, with a default.

Today RC_ConfigRegs takes the channel, the register image and a fixed-QP pointer, but it ignores the last two and only bumps calls["config"] under g_m. Other tests now build a real image of H264E_REGS_LEN bytes and check words the driver writes. The slice QP word is left at whatever the buffer held, because in this model rate control owns it and the double does nothing. I'll give rc_chn a slice_qp member that starts at VXK_RC_DEFAULT_QP (30). I'll add vxk_rc_set_slice_qp(chn, qp) under the same mutex. I'll declare both, with VXK_RC_QP_WORD at byte offset 0x1F0, in the helper header so tests and double agree on where the QP goes.

Inside ConfigRegs, the fixed QP wins when the pointer is non-null and its value isn't 0xFFFF, which is the driver's "no fixed QP" marker. Otherwise the channel's slice_qp is used. I'll write it with memcpy at the byte offset instead of casting to a uint32_t pointer, which avoids alignment and aliasing trouble. The call counter keeps working. Callers must pass a buffer large enough to cover offset 0x1F0. The old 16-word regs array in the argument-check test isn't, so it moves to a full-size image. The regs==nullptr path probably never reaches the double, since the slot returns 0xA00A8006 first, but that is worth confirming. Tests should pin down the default of 30, a value set per channel, and the fixed QP overriding both except when it is 0xFFFF.